Today nothing in the process can say which server certificates its own client connections actually authenticated. A set-up check, for example one that reports certificate expiry for the servers we dial, has nothing to report from. I want the process to remember the server certificates its clients met: the most recent first, each certificate only once, capped at a small number. Any part of the program should be able to read that list safely.

Right now krpAuthSocketMs runs the handshake and builds a KRP_Cert through describe(). On success it marks the socket authenticated and hands the description to the caller through `peer`, if the caller asked for it. After that the description is gone. Callers that pass a null `peer` never see it at all. So the one place that reliably sees every authenticated server certificate is that success path, and only when the role is KRP_ROLE_CLIENT. I'll record it there rather than asking each caller to collect certificates. That is also why it has to happen before the described pointer is moved into `peer`.

The record is a process-wide vector guarded by a mutex, since connections may authenticate on different threads. On insert I drop any earlier entry with the same fingerprint, trim the oldest entry once the size reaches 64, and put the new certificate at the front. The result is latest first, unique, and bounded. The reader returns a copy under the lock, so callers never hold a reference into shared state. The header needs to declare the reader and explain what it holds. Tests should check three things: a client connection adds its server certificate, reconnecting to the same server moves that certificate to the front without duplicating it, and server-role handshakes add nothing.